When a render cannot create its image, the error handler tries to start OpenGL a second time just to find out why. The "No usable OpenGL" message should instead give the reason from the attempt already made, without starting OpenGL again.

Today the catch block in renderJob handles an ExportError of kind failedToCreateImage by calling renderer.initialize(&why) and uses that result for the "No usable OpenGL" hint. That starts context creation again inside error handling. The second try may fail for a different reason than the first. It may also succeed, and then the hint is silently dropped. The wrapper already stores the last failure in errorString(), so I'll add an isInitialized() accessor that forwards to m_renderer.isInitialized(). The hint is then shown only when the renderer is not initialised and has a stored error. If the renderer started fine but the image still could not be made, no OpenGL hint is shown. Note that this check no longer depends on the error kind.

In OffscreenSceneRenderer::renderToImage I only rewrap the long render(...) call to fit the line width. The arguments and their order stay the same. A test should confirm that a missing OpenGL still gives the hint with the original reason, and that initialisation is attempted only once.